Most windows draw the program icon synchronously in their constructors, so each window waits for that drawing before it can appear. Every window should get the icon only once the event loop runs, drawn at the sizes window systems ask for, so that no window is held back from the screen.

Today every window except Frmhyosi calls setWindowIcon(program_icon()) in its constructor. That includes TypedFrame, Frmyousu, Frmtokuten, Frmsiyousya and Frmkekka. Frmhyosi already defers the call through a zero-delay seams().singleShot so its menu comes up first. Making that one deferral a shared helper next to program_icon lets every window use it, and the reason can be written down once. Because the call is bound to the window as context, the pending call is probably dropped if the window goes away first. I also want program_icon to read the SVG once rather than five times. So I render one QSvgRenderer into transparent pixmaps of side 16, 32, 48, 64 and 128, and return an empty icon if the drawing is invalid.

The test builds a bare QWidget and calls the helper. It uses QTRY_VERIFY to wait until the icon is set. Then it pins down the exact list of availableSizes. For each size it checks that the icon's pixmap equals render_picture of the same drawing at that size, both converted to premultiplied ARGB32. That way the single-renderer path cannot drift from the ordinary drawing.